The wake-timer check that reads "KelmarTimer" through NtQueryTimer is written inside one test file, so no other test can use it. A new scenario needs that check: after a wake fires and its recording runs, the scheduler should arm the timer for the next recording. The log cannot be relied on to show this, because rescans of an unchanged schedule push the "Timer set to: " line out of the lines the tests read. Every schedule test should be able to ask the system directly for the armed due time.

Today this test file defines a local TimerBasicInformation struct, an NtQueryTimerCall pointer type and ArmedDueTime(). ArmedDueTime opens the named waitable timer "KelmarTimer" with TIMER_QUERY_STATE and queries it through NtQueryTimer, which it looks up in ntdll. If the timer is armed and not yet signaled, it returns the current UTC file time plus the remaining time. Otherwise it returns 0. WaitArmedFor polls it and compares the result with ExpectedDueTime within a slack. Because all of this is file-local, another test file that wants the same answer would have to copy it.

I want the new wine schedule test, the one covering the next recording after a fired wake, to read the timer the same way. So I'm moving the helper into the shared winetest namespace. The declaration goes in the shared header, with a comment saying why the timer is asked directly instead of the log. The two Nt types move into an anonymous namespace in the shared source, since callers only need the returned ULONGLONG. The body stays the same. Copying it into the second file would be the other option the code suggests, but that leaves two copies of an undocumented ntdll call that can drift apart. Here, WaitArmedFor calls winetest::ArmedDueTime() and the local definitions go away. I still need to check that nothing else in this file uses TimerBasicInformation.

The behaviour must not change. A missing NtQueryTimer, a timer that cannot be opened, a signaled timer and a non-positive remaining time all still return 0. The new test should check that after the first wake and its player events the timer is armed again. It should check that the due time is between 150 and 240 seconds ahead, and that "tvrecord.xml has changed." appears only once.